ResolveEpubHref and ResolvePageLink each carry their own copy of the loop that splits a decoded path into steps, drops empty and "." steps, and rejects a ".." that climbs past the root. Two copies can drift apart. The path rules should live in one shared place so both resolvers behave the same.

Today ResolveEpubHref joins the href onto the base folder and percent-decodes it. It then walks the string slash by slash: it skips empty and "." steps, pops on "..", and returns nullopt when ".." finds nothing to pop. ResolvePageLink runs nearly the same walk. The only difference is that it also tracks whether the final step was empty, "." or "..", and uses that to mark the result as a folder. I want a shared PathSteps helper that takes the decoded path and returns the step vector, or nullopt when the path escapes the root. Both callers then use it.

In this file the behaviour should not change. Nullopt still means failure, and an empty resolved string still returns nullopt. ResolvePageLink has to recompute its folder flag from the text after the last slash, because the helper only returns steps. A test should cover several inputs: a leading "..", a ".." that climbs back up from a subfolder, repeated slashes, "." steps, and an href that decodes to a root-only path.